The fake host used in tests carries observation hooks nobody seems to rely on any more: a scripted user for plain dialog runs, a record of whether the last run was modal, and focus and item tracking on fake controls. Trim the fake to what tests actually need, keeping notebook scripting.

Today FakeHost::RunDialogWindow stores the modal flag in lastRunModal_, calls the user callback on the FakeWindow if one is set, and then returns the window's result if it has ended, otherwise -1. RunNotebookWindow also sets lastRunModal_ to true before handing the window to notebookUser. On the control side, FakeControl::SetFocus flips a focused_ flag that focused() exposes, and items() exposes the raw item vector next to ItemTexts(). All of this is test-only surface that probably no longer earns its keep. I want to drop it rather than keep it maintained and documented.

After the change, a dialog run with no script simply reports whether the window ended, and -1 means it ran as if the program quit. The modal parameter stays in the override's signature, unnamed, because DalHost dictates it. Notebook runs keep notebookUser, so its comment must now speak only of notebook runs. SetFocus becomes a no-op. Before landing it, I need to search the tests for user, lastRunModal(), focused() and items(). Any test that still uses them either moves to ItemTexts(), drives the window directly, or goes. A build of the test target is the real check.